Two test fixtures each carry their own copy of the "press Tab until this item has the keyboard" helper, with different press limits (60 here, 80 in the other). The focus-walk should behave the same in every test and live in one place, so fixes and limits stay consistent.

Right now this fixture's `tabTo` waits for a frame, then presses Tab on `m_view` up to 60 times. After each press it walks up from `focused()` through parent items and returns true if it meets `target`. The other fixture has the same loop against `m_window` but allows 80 presses and does no frame wait. The copies have already drifted. I'll move the loop into the shared test helpers header next to `cutTexts`. It will take the window, the target and a press count that defaults to 80, and it reads `activeFocusItem()` from the window directly. That header then needs `<QTest>`.

Here I keep `waitForFrame()` before the call, because only this fixture waited. Passing `&m_view` works as long as the view is a `QQuickWindow`, which is probably the case. With the default, this fixture's limit goes from 60 to 80. A reachable target is unaffected, but an unreachable one now costs 80 presses before false comes back. Other tests probably hold similar copies, and those still need a look. The existing focus tests should pass unchanged.